The pixel fast paths (blend, dissolve, rotate) use only SSE2 even when the processor has AVX2, and nothing lets tests run each narrower instruction level. I want the widest available level used by default, with every level giving identical pixels and verifiable against the references.

Today BlendPixels picks its code path at compile time. With __SSE2__ it does four pixels per step in 16-bit lanes. It takes the product alpha*(s-d), which needs 17 bits, and joins the mullo and mulhi halves after the shift. The fourth byte's weight is 0, so that byte stays unchanged. There is no runtime detection. So a build cannot use AVX2 where the CPU has it, and a test cannot force the scalar or SSE2 path on a machine that has more. I'll add a small header interface for this. BestVectorLevel probes the CPU once. CurrentVectorLevel is the lower of the best level and a limit stored in a relaxed atomic. LimitVectorLevel sets that limit, and a limit above the best is clamped, never exceeded. The levels stay ordered kScalar < kSse2 < kAvx2, so comparing them works.

I'm choosing runtime dispatch with function-level target attributes over a separate AVX2 build, because one binary has to serve every CPU. While adding the AVX2 blend I'll rewrite the SSE2 one as ((256-alpha)*d + alpha*s) >> 8. That fits an unsigned 16-bit lane and equals the old formula under an arithmetic shift. The tests must pin several things, and each must hold at every level the processor has. Blends must match on ragged counts, unaligned offsets and out-of-range alphas like -5 and 300. Dissolve must match and leave the random seed untouched. Rotation must match on odd sizes.